In the NearEnd window-edge test, the zone with a half-window of 8 and a minimum count of 12 puts some filler marks outside the window. The test then does not hold exactly the minimum count, so its check on the window edges is unreliable for that zone. Every zone should place exactly minCount marks inside the window.

The test marks the centre and one bin at the window edge on one side. It then places minCount - 2 marks at consecutive offsets on the opposite side. That only fits when minCount - 2 is no larger than half. For {240, 16, 16} and {400, 33, 33} it fits. For {100, 8, 12} there are 10 fillers, and the ones at offsets 9 and 10 land beyond the window. So the window holds fewer than minCount marks. The test then measures something other than "exactly minCount, one of them at the edge".

I keep the filler marks as close to the centre as possible. I fill the opposite side up to half bins, and put any remainder just beside the centre on the edge mark's side. For the 100 zone that means offsets 1 and 2 on the edge side, well clear of the edge mark at 8, so there are no collisions. The follow-up step moves the edge mark one bin further out. It should still drop the count to exactly minCount - 1, because every filler now sits inside the window. The comment gets reworded to match the new placement.